The teacher workflow can only run against the neat generated list, "名单.xlsx". Real teachers' lists are messier. They come as files named like a date, such as "2024-9.xls". Student numbers have leading zeros, and 18-digit ID numbers sometimes end in X and sit in a column only partly formatted as text. There are birth dates, stray ordinary, ideographic and no-break spaces, formatted empty rows under the list, and a formatted cell far down the sheet. I want to be able to run the same workflow on such a list by setting FENBAN_WORKFLOW_LIST=awkward. Without the variable, it should keep using the example list, so the program is exercised on input like the lists it will actually meet.

Today `MakeWorkflowWorld(students)` puts exactly one book, `kDataBookName`, into the data folder. Its loader refuses any other path and fills a "数据表" sheet straight from `cli::GenerateExampleTable`. `RunTeacherWorkflow` then reopens that book by the same constant before swapping two students on "分班表1". So the name and the content are both fixed. Everything downstream has only ever seen clean numbers, plain strings, a compact used range and a file name that looks like a file name.

To choose the list I add a second parameter to `MakeWorkflowWorld`, defaulting to the example list so existing callers keep their behaviour. A small reader of FENBAN_WORKFLOW_LIST lets the workflow runners pick "awkward" without a separate build. Because the book's name now depends on the choice, the world has to remember it. I store it on `WorkflowWorld` as `dataBookName`, and `RunTeacherWorkflow` looks the book up through that field instead of the constant. The loader captures the list kind and compares the path against the matching name. I keep the name-for-list mapping in one function, so the folder listing, the loader and the lookup cannot drift apart.

For the awkward content I build on the generated table rather than inventing a new generator, so the students stay the same and only the presentation differs. I insert "身份证号" and "出生日期" after "性别" and then spoil the rows in deterministic patterns keyed on the row index. The student number gets a leading zero and is built from a zero-padded counter. Some numbers get a trailing space, others an ideographic space after their first zero. Some names get a space after the first character. I insert at byte 3, which assumes the name starts with a three-byte UTF-8 character, as the generated Chinese names probably do. Some names get a trailing no-break space.

The ID numbers are built to be 18 characters. They end in X every fifth row, and some carry a trailing space or a leading no-break space. Birth dates are serials counted from 40179, which is 2010-01-01, and are formatted "yyyy/m/d". Only the first half of the ID column gets the "@" format, imitating a teacher who formatted part of it before typing. Below the list I border thirty empty rows and fill one cell in row `host::kMaxRows`. That should stretch the used range and catch anything that trusts it to end where the data ends.

The edge cases I care about are texts that look like numbers or dates: "000001", the 18-digit IDs and the book name "2024-9". These must survive as text wherever they are written back, and the stray spaces must be cleaned the same way whichever host runs the workflow. The automation bridge probably needs work for this: entering typed text faithfully, treating date-formatted numbers as dates, and finding the real end of the data instead of relying on UsedRange. That still needs a look in those files.

The tests should pin a few things down. With the variable unset, the world and its outputs must be unchanged. With it set to "awkward", the workflow must find "2024-9.xls" and run to the end. Its resulting sheets should probably agree between the embedded model and the real application, so that leading zeros, X-suffixed IDs and dates come out as the model says they should.